The market view's golden screenshot tests have no coverage of the board tab. I want snapshots of the board tab in its default trends mode, after switching to columns mode, and after drilling into a board row. That way layout regressions in those screens get caught.

The golden tests in GoldensTest already cover other screens, such as a field pull-down, by driving the UI and comparing against stored images through matches(). Nothing exercises the board tab, so its two display modes and the drilled-down view can drift without anyone noticing. I'll write one test that walks through all three states in order. It uses chooseTab with MarketViewController::BoardTab, taps the config bar's changeModeButton to switch modes, and then taps the first row of the board table. Doing it as one flow is cheaper and mirrors how a user actually gets to the drilled-down screen.

There are timing hazards. The mode switch is probably animated, so I advance the app clock before taking the snapshot. The table may not have built any cells yet, so I call layoutIfNeeded before cellForRow({0, 0}). Otherwise that call could return null and the dereference would crash. The drill-down probably involves a push transition, so I settle, advance, and settle again. New golden images for board-tab-trends, board-tab-columns and board-drilled-down also have to be recorded.